The language server for line and train descriptions only sends diagnostics. While editing, the editor offers no suggestions for the keys and section headings that fit where the cursor is. Hovering shows nothing either: no documentation for a key, and no view of what the compile actually placed behind a cell. Writing descriptions therefore means keeping the format reference open next to the editor. The server should offer completion that knows the section, and whether the file is a line or a train description. It should also offer hover documentation from the format reference, and for positions, hover that tells what the compile put there.

Today `Server::initialize` advertises only `positionEncoding` and `textDocumentSync`. `Server::request` handles a few methods and answers anything else with `method_not_found`. So a client that asks for `textDocument/completion` or `textDocument/hover` gets an error. The server already holds what these features need. It has the open buffers in `documents_`, the path of the format reference in `format_doc_`, and a `ReadSource` lambda inside `compile_pending` that prefers the editor's buffers and falls back to disk.

I will advertise `completionProvider` with "[" as a trigger character, so typing a section heading opens the list, and set `hoverProvider` to true. Then I route the two methods to `complete` and `hover_at`. Both resolve the URI to a path, look the document up, and pass the text, the position, the encoding and whether the file is a line description (`name_from_linea_file` has a value) to the helpers in the assist header. A document that isn't open gets an empty array for completion and null for hover. Keys need documentation, so the constructor reads the format reference once into a `KeyDocs` when `format_doc_` is not empty. I do this up front rather than on every request. An unreadable file leaves the docs empty because of `value_or("")`.

Hover over a key needs only the docs. Hover over a position needs to know which entry the compile put behind a cell. Diagnostics don't carry that, so `scenario_origins` runs a compile that fills `CellOrigins`. It uses the line with this train, or with the first train when the file is the line. Compiling the whole scenario on every mouse movement would be wasteful. Instead I cache the result per path in `origins_` and clear the cache in `compile_pending`, since every edit goes through there before anyone relies on fresh origins. Between an edit and the next compile the cache may still hold old origins. That lag matches how diagnostics already lag, so I accept it. The entry is an optional, so "no line description" is cached as nullopt and passed to `hover` as a null pointer, not recomputed each time.

The origins compile must read the same sources as the diagnostics compile. So I lift the lambda out of `compile_pending` into a const member `reader()` that captures `this`, and both paths use it. This is why `hover_at` isn't const while `complete` is: hover fills the cache. The set of open paths that `scenario_of` needs is built the same way as in `compile_pending`.

Some edge cases. Both handlers call `.at` on `position` and `textDocument`, so malformed params throw. That probably goes into the existing error handling in `handle`, but it still needs a look. A URI that `path_of_uri` can't convert is treated like an unopened document. The position is read as line and character and interpreted under the negotiated encoding inside the helpers.

A test should start the server with the real format doc and check that `hoverProvider` and `completionProvider` appear in the initialize reply. After opening a line and a train and compiling, it should request completion on the line after `[segnali]` in the train. There it should find signal and station entries with their snippet text and docs, plus the other section headings, and it should not find line-only keys such as `pendenza`. The matching check in `[generale]` of the line should turn up keys like `lunghezza percorso`. It should also cover hover text and ranges for keys and positions, including the case with no hover.